Writing a line to the text window expands it completely, tabs included, before anything is wrapped or cut. A line of a million tabs with a large tab setting therefore builds a huge string in memory, even though the window can show only one row of it. The output routine should hold no more than about a row at a time. Long lines must still wrap at the window's width when trace bit 0x1 is set, and be cut at the row's end when it is not. The output tests should pin this down.

Today `termout` gathers each line into one string (`piece`) with every tab expanded against `col` plus what is already gathered. Only after the whole line is taken does it wrap, if bit 0x1 of the saved `trcmsk` is set, and then write it. Memory therefore grows with the expanded length of the line, not the width of the row. With `tabs` at 128, a million tabs becomes 128 million blanks that are mostly thrown away. I plan to wrap or cut while the characters are taken. Without wrapping, I stop the segment at the space left in the row (`rowlen - col`). With wrapping, I run the break loop after each character. Because characters already written leave the segment, tab stops need a count of them (`gone`) plus the line's starting column, so they land where they did before. The interrupt check also moves into the inner loop, so a huge line can still be stopped.

Edge cases: the character at a break begins the next row, so a blank that ends a tab stop shows up at the start of the following row. A cut row keeps only what fits, and trailing blanks are trimmed when the row is done.

For the tests: a million tabs followed by "|" at tab width 128 must give an empty last row, because the "|" falls past the row's end. With wrapping on, "x" and 40 tabs then "|" must leave "x" alone on its row 65 rows from the end and " |" as the last row. These tests change `tabs`, `trcmsk` and the unit numbers, so `TearDown` has to reset those globals, along with `state`, `pflags`, `macmod` and `colrec`. The error 0 text the test expects becomes "General error". That probably follows the help text, which I still need to check.